The public TLS headers still expose OpenSSL. The context hands out its raw OpenSSL context and makes raw client connections. The connection keeps an OpenSSL pointer and its own error-mapping helper in its private section. Both rely on forward-declared OpenSSL structs that exist only because the Windows build has no OpenSSL headers. This blocks a Schannel-based Windows backend from sharing the same headers. Each platform's TLS details should live beside that platform's code, and the shared interface should name nothing from OpenSSL. Behaviour on Linux must not change.

Today `TlsConnection` holds a `std::unique_ptr<ssl_st, Release>` and a `setUpFailure_` string, and has private `Outcome` and `SetUpFailed` helpers. The header comment explains the member order: `setUpFailure_` must come first because `ssl_` is built in the initializer list through `context_->NewClient(..., setUpFailure_)`, which writes into it. `TlsContext` offers `Native()` and the member `NewClient`, both typed in terms of `ssl_st`/`ssl_ctx_st`. Its header forward-declares those structs so that it compiles without OpenSSL. That works for one backend, but a Windows implementation would have to carry meaningless OpenSSL names, and it could not store its own handles in these classes.

I plan to give each class an opaque `struct State`, declared in the shared header and defined in the platform source. `TlsConnection::State` holds the `SSL` through a small `Free` deleter, holds the set-up failure text, and takes over `Outcome` and `SetUpFailed`. `TlsContext::State` wraps the `SSL_CTX`, and `Own()` returns it to platform code. `NewClient` can no longer be a member, because its signature needs `SSL*`. It becomes a free function that takes `const TlsContext&` and is declared in a Linux-only header that both Linux sources include. I considered keeping `Outcome` as a `TlsConnection` member and only hiding the pointer. But `Outcome` needs `SSL_get_error` on the pointer, so it belongs with the state. I pass it the context and handle it needs instead of giving it a back-pointer. It can also be `const`.

Moving construction out of the initializer list changes the ordering concern. The connection constructor now makes the state first, then calls `NewClient` and `SSL_set_fd` in the body. Member order no longer matters for correctness, though I still list the failure string before the pointer. The memory-buffer constructor reads `resumeFrom->state_->ssl` to resume a session. It still returns early on a null `SSL`, frees whichever BIO was made if one allocation fails, and records the failure reason.

A `unique_ptr` to an incomplete type needs the destructor defined where `State` is complete. `TlsConnection::~TlsConnection() = default` already sits in the source file, which is fine. `TlsContext` needs a declared destructor, defaulted in its source, and an out-of-line constructor. I am deleting copying explicitly, because a copy would not be meaningful with a unique state. `Make` wraps the native context in `std::make_unique<TlsContext::State>(native)`. I should check that this State frees the `SSL_CTX`, since the old `Release` deleter goes away. The `HostTarget` include moves from the context header to the connection header, because the context no longer mentions hosts. Anything else that used `Native()` or the member `NewClient` still needs a look.

In `Outcome`, `errno` must still be captured first, before `SSL_get_error` can disturb it. The `SSL_ERROR_SYSCALL` path should report a system error only when `handle >= 0`, because memory buffers make no socket call. The result's comments become platform-neutral, since Schannel will fill the same fields.

Tests should confirm that Linux behaviour is unchanged. A connection whose set-up fails should return `Failed` with the same reason from every operation. `Pending`, `PeerClosed`, `TakeOutgoing` and `GiveIncoming` should quietly do nothing on a null state. Over memory buffers, a failure should carry a system error of 0. A second memory-buffer connection made with `resumeFrom` should still resume the session. A build check that the shared headers compile without any OpenSSL include would cover the main goal.